Importing a card file whose children (such as subscriptions) are in companion XML files holds the child rows in tables inside the wallet, within the import's transaction. For large files those rows pass through the wallet's own file and journal. They should not touch the wallet at all and should still not be held in memory. After an import, whether it succeeds or fails, the wallet's folder must look exactly as it did before, with no leftover files, hidden ones included.

Today the importer creates tables named by `HoldingTable(n)`, XMLIMPORT_CHILDREN_n, in the wallet itself. It packs each child row's fields into one text with `Pack` and reads them back with `Unpack`. The test for many cards checks that nothing of the import is left by counting `sqlite_master` entries named like 'XML%'. That fits the current design, but every held row is written into the wallet's pages and journal. I want the held rows in a separate encrypted database file beside the wallet. It is attached as XMLIMPORT with journaling and sync off, uses a key that exists only in memory, and is detached and deleted when the import ends.

Once the rows live in an attached file, the `sqlite_master` check proves nothing, because the main schema would never list them anyway. What matters now is the folder. The holding file is a temporary file whose name starts with a dot and the wallet's name, so it is hidden. The check therefore has to list files including hidden ones, sorted by name so the comparison is stable.

In the tests I add a helper that lists those files. I take a snapshot after the export and before the import in the large-card test. In the parameterized failure test I take it after the companion file is written, so the companion's own file is not counted as a leftover. Then I compare the listing after the import. The failure cases matter most. The holding file's destructor has to detach and remove the file even when parsing throws partway through. The existing checks that records are unchanged and that no transaction is still open stay in place.